The menu bar popup looks flat and pasted on. It has no shadow, so it does not stand out from what is behind it. When the tray sits near a screen corner, the panel is clamped flush against the screen edge and looks cut off. On X11 desktops that run a compositing manager, the panel should have a soft shadow around it, like other menus there. Without a compositor it should stay a plain opaque panel. In every case the panel should keep a small gap from the left, right and bottom screen edges.

Today the popup is a frameless Qt::Popup widget whose layout uses SetFixedSize. `openPanel` runs the open callback and calls `adjustSize`. It then asks `popupGeometry` for a rectangle on the screen's available geometry and applies it directly. `popupGeometry` places the panel below the icon, or above it when there is no room below, or next to the pointer. It then clamps x and y so that the whole rectangle sits exactly inside the screen. Nothing paints outside the panel, so there is no shadow. The clamping lets the panel touch the screen's right or left edge, which is where it looks cut off.

A shadow needs room around the panel and a transparent window, and transparency only works when a compositor is running. I will detect that the X11 way. On the xcb platform, I take the display from Qt's X11 native interface. I check whether anyone owns the `_NET_WM_CM_S<n>` selection for the default screen. Any other platform, or a missing display, counts as no compositor. Xlib's macros such as None, Bool and Status clash with Qt headers, so its include goes after all Qt includes.

The shadow drawing and its extents belong in a shared `MenuPanelSurface` helper, not in this file. The popup asks that helper for `shadowMargins(compositing)` and uses them as its layout margins. Its `paintEvent` clears the whole window to transparent with Source composition, then draws the shadow around the panel child's geometry in that panel's colour scheme. I want a fake shadow that is simply never painted when there is no compositor, and the margins the helper returns for that case keep the popup plain. Translucency belongs to the native window, so flipping WA_TranslucentBackground alone is not enough. When the compositing state changes, I destroy the window handle so the next show creates a fresh one. `openPanel` re-checks the compositor on every open, so a compositor that starts or stops between opens is picked up. The state change only acts on a real change, so the common case recreates nothing.

Placement has to be about the panel, not the padded window. In `openPanel` I shrink the popup's size by the shadow margins, run `popupGeometry` on that panel size, then grow the result back by the margins. The panel then lands exactly where it did before, relative to the icon or pointer, and the shadow spreads around it, possibly past the screen edge. That overhang is why the panel itself needs a gap from the edges. `popupGeometry` clamps against the screen shrunk by `kScreenMargin` horizontally and at the bottom. The top bound stays at `screen.top()`. A top-edge tray already opens a few pixels below its icon, and a margin there would only push the panel off its anchor.

On edge cases: when the layout is empty or its first item is not a widget, the paint does nothing. On Wayland or other non-xcb platforms the popup stays opaque. For a panel taller than the available room, the `std::max` in each clamp still keeps the position at the allowed minimum rather than inverting the range.

The existing placement test has to change. A top-right tray now gives a right edge of 1279 minus `kScreenMargin` instead of 1279. With no icon geometry and the pointer near the origin, the left edge is `kScreenMargin` instead of 0. The top of 28 below the icon, the bottom of 771 above a bottom tray, and the pointer-based top of 15 should stay the same, which confirms the top is not inset. I would also want the taller-than-room case to still fit on screen. Whether `MenuPanelSurface` and the panel's colour-scheme lookup already provide what I use here still needs a look.